The program's own view now draws its page on the CPU, with hardware acceleration off, but the bare WebKitGTK window we use as the start-up benchmark's yardstick still runs with WebKit's default acceleration. The two are no longer measured under the same conditions, so the comparison is skewed. The bare window should be able to render the same way the program does, while still running with the default when asked.

The bare window takes a page path, a width and a height. It opens a GTK window with one WebKit view, turns on file and universal access from file URLs, and loads the page. It never touches the hardware acceleration policy, so WebKit's default applies. The host view in the real program is about to force `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, because skipping GL setup gets the page on screen much faster, especially where Mesa's software GL must compile shaders first. Against that, an accelerated yardstick would credit the program with a gain the bare view could have had too.

I'll add an optional fourth argument, `--cpu-rendering`, rather than hard-coding the policy. That keeps the default run available, so both modes can be measured. It is checked only when `argc >= 5` and compared exactly with `strcmp`, which needs `<cstring>`. Any other fourth argument is silently ignored; that is tolerable for a benchmark helper. The usage text and the header comment should mention the flag. The benchmark script that launches this binary probably needs to pass it, and I still need to look at that. A check should confirm that the policy reads back as NEVER when the flag is given and stays at the default without it.